When a ROM path given on the command line is wrong, the launcher only prints to the terminal. Someone who starts the game from the desktop has no terminal, so they never learn why nothing happened. Files of a size no SNES ROM can have (a few bytes, or many megabytes) are not recognised as such: they are read and hashed like any other file and then fail with vague messages. The resolver also records a ROM as remembered before it has actually loaded. Problems should be shown in a dialog and explained plainly, and the ROM should be remembered only once it works.

Today the resolver handles an explicit path by printing a bracketed line to stderr, such as "[Launcher] ROM not recognized: '…" or "[Launcher] ROM unreadable: '…". It opens no message box; the test checks that g_boxes stays empty. When it accepts good.sfc or wrong.sfc it also writes rom.cfg, and after the dialog loop accepts a file, rom.cfg holds that file's path. A file that is well formed but cannot be a ROM at all, because it is too short or too long, has no verdict of its own. It falls through to the identity check, which reports it as not recognised or unreadable.

I want three things. First, a file whose size lies outside the boards' range is refused from a stat alone, before any byte is read or hashed. A gigabyte-sized mistake then costs nothing, and the message gives the actual size against the limits: at least 32768 bytes, at most 8389120 bytes, which is 8 MiB plus a 512-byte copier header. Second, every explicit-path problem also appears in a box whose caption and message match the stderr text, ending in "\n\nFile: " and the absolute path. A wrong dump that is still accepted ends its box with "\n\nContinuing anyway with an unverified ROM." Third, the resolver stops writing rom.cfg. Start-up will rewrite it once the chosen ROM has actually loaded, so a file that then fails to load is never remembered.

There are ordering edge cases. An empty file is technically too small, but "This file is empty." already says it better, so the size refusal has to stand aside when the size is 0. An archive should still be reported as an archive whatever its size. So for a size-refused file I read only its first few bytes and let the identity check recognise the ZIP signature before falling back to the size message. A path that cannot be stat'ed, or is not a regular file, is left to the identity check and its "could not be read" wording. When no SHA-256 is expected, any loadable dump still passes silently. However, a file that the console itself would refuse, found through rom.cfg, should get a box asking for another file, and then the dialog should open.

I could have put the size limits inside the identity check. But that check receives bytes, and by then the cost has already been paid. Checking the size first keeps the refusal cheap, and the existing messages for archives and empty files stay as they are.

Other code has to change to match. Start-up needs to write rom.cfg after a successful load, and probably the desktop-run test's tiny ROM fixture and its expectations need updating. The message box should probably wrap long lines, since the mismatch text can run to hundreds of characters.

For the tests, I add short.sfc (100 bytes) and large.sfc at 8389121 bytes, one more than the maximum, made sparse with std::filesystem::resize_file so it uses no disk. For each explicit case the test checks:
- the exit result;
- the stderr prefix;
- that the dialog is never called;
- that there is exactly one box, with the expected caption and the expected opening and closing text, or no box when none is expected;
- that rom.cfg stays empty.

It also checks the full stderr sentence for large.sfc. In the rom.cfg candidate table, large.sfc should give "ROM too large". The dialog test now expects rom.cfg to stay empty. Finally, a six-byte tiny.sfc found through rom.cfg with no expected hash should produce the exact "ROM too small" box, the dialog should then pick good.sfc, and rom.cfg should be left unchanged.